The balancer ping is coded three times: in the speaker publisher, the RTMP player and the player wrapper. Each builds its own ping URL, with parameters in a different order. Each owns its own HTTP request, parses the answer itself and has its own rules for ignoring stale replies. The three copies drift apart, and any fix to the ping has to be made three times. I want the publisher to use the same ping as the players: the same URL, the same answer handling and the same cancellation. A publisher that has stopped must never be called back by a ping still in flight.

Today `CRtmpPublish::Ping` builds the URL by hand. It takes `m_strAlbAddr`, adds a slash if one is missing, then appends `albcmd/ping?` and the query: site id, the conf id through `LiveQueryValue`, service type, user id, the raw `m_strConfName`, failover and `public=true`. It lazily creates `m_pingRequest` and issues a GET with itself as sink. `OnRequestEnd` then filters out replies from other requests, and any reply that arrives once the status has left `PUBLISH_STATUS_PING`. It logs transport errors, runs `ParsePingResult`, and on `result == "succeeded"` moves to connecting. `Stop` detaches the sink and drops the request so a late reply cannot reach a dead publisher. `CRtmpPlayer` and `CLivePlayerWrapper` do almost the same thing. The player even builds its query with `snprintf` in a different order.

The fix is to make the publisher a client of the shared `CLiveBalancerPing`, as the player and wrapper become. The publisher fills a `CPingQuery` with the same fields it concatenates today, gets the URL from `BuildPingUrl`, and sends it through the member `m_ping`. I set `facadeForm` to false for the publisher. The wrapper's facade ping is the other form, and the publisher's query matches the player's non-facade one. I could instead keep the request code and only share a URL helper. That would leave three sets of request ownership, response parsing and stale-reply checks. The owned ping object with a sink interface removes all of that from each client.

The callback splits into `OnPingFailed` and `OnPingAnswer`. Both keep the `PUBLISH_STATUS_PING` guard, so late answers after the state moved on are still dropped. The request-identity check goes away, because only the ping object calls these. `OnPingFailed` keeps the existing logging. With a nonzero code it logs the HTTP failure. With code zero it logs the text and "wrong response", which is how a parse failure now arrives, if I read the helper's contract right. `OnPingAnswer` logs the text and tests `answer.Admitted()` in place of the string compare. I still need to confirm that `Admitted()` means exactly `result == "succeeded"`, or the publisher's connect decision shifts.

Some edge cases need care. `m_bFailover` is a BOOL, so I write `m_bFailover != 0` to get a true bool. `m_strConfName` is already encoded, so it goes into `confNameEncoded` untouched, while the conf id is left for the builder to escape as `LiveQueryValue` did. `m_strPingUrl` is still recorded. The "refused, the time-out will end it" log now keys off the return value of `m_ping.Send`, which replaces the old `RV_ERROR_FAILURE` when no request could be created. In `Stop`, `m_ping.Cancel()` replaces the manual sink reset, and the comment about never calling back a stopped publisher stays.

In the header, the base class changes from `IHttpRequestSink` to `ILiveBalancerPingSink`. The two overrides replace `OnRequestEnd`, `m_pingRequest` becomes `CLiveBalancerPing m_ping{this}`, and the HTTP request include goes away. The `ping_result.h` include in the source file gives way to `live_balancer_ping.h`. The player keeps `IHttpRequestSink` for its file-share download. The wrapper loses `ReleasePingRequest` and `m_pingInFlight`.

Tests should pin down the publisher's URL with and without a trailing slash on the balancer address, the escaping of the conf id, and the conf name passed through verbatim. They should also check that a transport failure and a malformed body both reach `OnPingFailed` without changing state, and that an admitted answer moves to connecting with `connectsvr`. Finally, any answer arriving after `Stop` or outside `PUBLISH_STATUS_PING` must produce no callback effect.